Each printed form (TORG-12, TTN, M-11, MX-18, TORG-13) builds its own party text for name, address and bank details, and the copies have drifted apart. TORG-12 also joins the parts even when the address is empty. I want one consistent party line on every form. On TORG-12, consignor, consignee, supplier and payer should each show their bank details.

In this TORG-12 file, `partyLine` always joins `typedName`, two spaces and `address`. It appends `bankDetails` only when that is non-empty, then trims. Trimming only cleans the ends, so a party with no address probably prints a doubled gap before the bank. The TTN form has its own `partyLine` that skips an empty address and uses ", " before it. M-11, MX-18 and TORG-13 each repeat the same name-plus-address helper. Five private copies is how they drifted apart.

I'll put two shared helpers in a new PartyLines header, one with bank details and one without, and switch every form over to them. That header replaces the Parties include, and the bank-details helper probably needs to be reachable through it. The bank variant takes the separator as a parameter, because TORG-12 sets its parts apart with two spaces while TTN uses a comma. Here I keep `partyLine` as a thin wrapper so its callers and comment stay as they are. The helper should skip empty parts rather than leave double separators. While I'm in those files, I'll also drop the unused `kWidth`/`kBold` constants. The test should pin down four "БИК: " occurrences on the wide TORG-12's first sheet, one per party.